When a program drops out of a network game mid-circle, whether a client or the host, the survivors do not reliably play on. The turn and the seat that started the deal are sometimes left pointing at the wrong player or at no player once the seat numbers shift. A newcomer seated later can also keep a stale deal start of its own instead of the table's. After any departure or new seating order, the turn and the deal start must stay with the same players, so survivors and newcomers agree and the party can continue.

Today two layers each try to keep a seat pointing at the same player while seat numbers are rebuilt. CNetSeats::Compact and CNetSeats::Apply (in its non-newcomer branch) save the current player's id and map it back with SeatOf. CPlayNet separately saves the id at m_DealStartSeat and restores it with LocalSeatOf around Compact in RemoveSeat, around Apply in ApplyDeparture, and after Apply in ApplyPlayerOrder. The two halves of one idea live in different classes, use different lookups, and follow different rules about when they apply. In ApplyPlayerOrder the deal start is restored even when the newcomer takes the whole table, so it keeps its own stale seat rather than what the full order sets. SeatOf of a departed current player also probably yields no usable seat, which would leave the table with no one to move.

I want one place that owns this. I will add a SeatIds pair (current and dealStart), filled by KeepSeatIds before the renumbering and applied by RestoreSeatIds after it. CNetSeats then only moves seats and card holders and no longer touches m_CurrentPlayer. I could instead teach CNetSeats about the deal start as well, but that seat belongs to CPlayNet, and the restore belongs next to the calls that know whether a full table was taken. RestoreSeatIds clamps the current player with std::max against 1, so an id that no longer maps to a seat still leaves a valid seat instead of zero or a negative value. Whether falling back to seat 1 is always right, or whether DropSeat or AfterDeparture then move the turn further, still needs a look.

In ApplyPlayerOrder the restore runs only when full is false, and I move the capture inside the try next to Apply, so the newcomer case leaves whatever the full order and TakeCards produce untouched. RemoveSeat still reads IdOf(m_DealStartSeat) for Build after the restore, and ApplyDeparture still calls SetPlayerCount afterwards, so both keep their order. The Apply branches in CNetSeats lose their braces once the current-player line goes.

A test should run real programs. Kill a client mid-circle, then the host, and check that the two survivors, and later the lone survivor with a newcomer, agree on the table and finish a party. The test control gains pace, stars, state, address, legal and where commands so such runs are short and a test can tell when the programs have settled.